The routine that shifts each beam's wavefunction sideways by linear interpolation, according to its tilt angle, has no direct test of its own. It is only exercised indirectly through slice propagation. A sign slip or a wrong weight could therefore go unnoticed. I want a focused test that fixes four things: which neighbouring column each tilt direction draws from, how much weight it gives that neighbour, what happens at the edge column, and that a grid with a single column along x is left untouched.

`linear_itp` takes the grid sizes, a count (3 here), the cell dimensions, a one-based `angle` array with one entry per index of the third dimension of `phi`, and `phi` itself. It moves each beam's values along x by an interpolated fraction. The existing `PropagateSlice` tests catch big regressions. They would not tell me whether a negative angle pulls from column i+1 or i−1, or whether the weight is tan(angle)·dz/dx. I also want to pin down that the first or last column, which has no neighbour on the needed side, is kept as it is.

I'll choose the geometry so the arithmetic stays transparent. With nx = 4 and a 40 Å box, dx is 10 Å. With 10 steps over 100 Å, dz is also 10 Å. The weight then reduces to plain tan(angle). I'll use three beams: −0.02, 0 and +0.03. I'll fill `phi` with distinct, non-symmetric complex values from the element index, so that a swapped direction or sign changes the result.

The expectations are these. The zero-angle beam is unchanged. The −x beam becomes old(i) + t·(old(i+1) − old(i)), with i = 4 kept. The +x beam becomes old(i) − t·(old(i) − old(i−1)), with i = 1 kept. I compare with EXPECT_EQ because I write the expected values in the form I expect the code to evaluate. If the routine orders the operations differently, that comparison probably needs a tolerance instead.

Last, I'll cover a 1×2 grid filled with a constant. With nx = 1 there is no neighbour to draw from, so I'll check bitwise equality with `same_bits`.